At start-up the application still never gets toll booth tariffs from the licence server. The start-up step for them is left empty, so route planning has no booth prices. Start-up should fetch every booth's tariffs from the configured server, so that routes can be priced from launch on.

Start-up runs a set of steps from DefaultStartupSteps. The comment there lists toll tariffs among the entries still empty, and App holds no toll table at all. The server exchanges code already has a private Fetch helper that builds the page address from ServerBaseUrl and returns nothing on a missing server or an InetError. I would rather make it a public FetchPage than write a second copy for the tariff download. The existing callers (software, roads, NOM table, notice) then use the new name. App gets a TollTable member, and DownloadTollTariffs is wired into the step table. The comment about empty steps is updated to drop toll tariffs.

The test goes through the real step against a local HTTP server that serves DownloadTolls.php. The reply starts with a count of 9, then one booth with id 7, a name, 13 numeric tariffs and a trailing field. The test checks that the table is marked Priced, that it has 10 rows, and that row 7 carries "Caseta Siete". This pins both the sizing by count and placement by booth id.